Several kernel-reading tests generate loopback traffic by sending datagrams to the discard port, and each one carries its own copy of the same socket-and-sendto code. The copies differ only in how many datagrams they send and how large each one is. If socket creation fails, they go on calling sendto and close on an invalid descriptor. I want one shared helper in the test support code, taking a datagram count and a payload size, used by every test that needs this traffic. The counts and sizes each test uses today must stay the same.

Right now the GetIfTable fill-call test, the rows-follow-link-changes test, the free loopbackTraffic function near forbidCall, and the KernelTable2 "traffic on lo" case each open an AF_INET datagram socket with SOCK_CLOEXEC. Each builds a sockaddr_in for port 9 on INADDR_LOOPBACK, sends a fixed zero-filled buffer in a loop, and closes the socket. Two of them send 10 datagrams of 100 bytes and two send 7 of 300. The comment on loopbackTraffic gives 2,100 bytes of payload, and 7 times 300 matches that. None of them checks whether socket succeeded.

I'll add sendOverLoopback(int count, std::size_t payload) next to the namespace helpers in brisvale::testing. The header explains that it sends from the calling thread's network namespace, which is what these tests depend on when they run inside a namespace. Because the payload is now a runtime size, the buffer can't be a fixed-size array. A std::vector<char> of that size gives zero bytes and a data pointer to pass to sendto. If socket returns a negative descriptor, the helper returns early. The tests that count bytes on lo will then probably fail on their own assertions, which is a clearer signal than sendto errors being ignored.

I'm keeping the existing wrappers as thin callers rather than deleting them. The loopbackTraffic lambda in the link-changes test returns true, probably because it feeds a polling predicate, so it stays and just calls the helper. The free loopbackTraffic function keeps its name and its comment, which stay accurate. The KernelTable2 case becomes a short lambda, because the cases table wants a std::function<void()>.

The support source needs the socket, inet and netinet headers plus vector, and its header needs cstddef for std::size_t. The KernelTable2 file then no longer needs the socket, inet, netinet, unistd or cstring includes, though I should check that nothing else in it relies on them. No new test is needed. The existing tests should pass unchanged, since each call keeps the count and size it used before, and any assertion tied to those byte totals pins that down.